The padding lanes past the last held row of the side-by-side buffers are zeroed in two places, with two hand-written loops and conditions that do not quite match: one tests the held count, the other the row count. Both must guarantee that adding a padded group adds exact zeros, never a stale value that could be a slow subnormal. I want that rule defined once and applied the same way on both the inline and the threaded path.

In the buffered inline_run I compute `most`, which is the smaller of c.piece and m when c.loop is 0 and c.held < c.stride and 0 otherwise. I then zero q[y.at(k, j)] for j from c.held up to c.stride in both buffers. compute_chunk does the same for a fresh slot, but its condition is p.r < p.c.stride together with p.c.loop == 0, over p.c.chunk midpoints. Two copies of one invariant are how a layout change ends up fixing only one of them. I am moving the rule into a single helper that takes the course, the buffer, the layout and a midpoint count. It returns early for a loop course, whose rows have no padding, and when held is not below stride. Both callers then only decide when to clear: every buffer up front here, and on a slot's first use there.

The helper writes the lanes as one contiguous run starting at y.at(0, held), with y.step between midpoints. It does not call y.at per lane. That relies on the padding being a single group of eight lanes. I still have to check it against both the grouped layout and the stride layout. I also need to confirm that p.r in compute_chunk equals c.held, because otherwise the threaded path's bound changes. The count is now a long rather than an int. A test should fill the buffers with garbage, run a pass whose held is below stride on both paths, and check that the padding reads zero and the sums match.